When a run is killed after the agent archive has arrived whole but before its signature is fetched or the archive is unpacked, the next run cannot continue from it and fetches the whole archive again. The next run should instead ask only for the archive's last byte, and the kept description must never outlive the archive it describes. Otherwise a later run could take a stale description to describe a part of its own.

Today Fetch::transferDidFinish calls forget on the request's part as soon as a transfer ends whole, on the grounds that there is nothing left to continue. The archive stays on disk, but nothing records its url, etag and total any more. A run killed during the signature fetch or the unpacking therefore leaves an undescribed file, and the next run starts over. The Transfers test AnArchiveKeptWholeIsAskedForItsLastByte only passes because it writes .part.info by hand, which hides the gap.

The fix is to describe rather than forget when the transfer really was whole from the first byte. That means a non-empty etag, no tail start, no suffix asked and a positive total. In any other case it still forgets. The harder part is the lifetime. The description must go before the archive is renamed or removed, so UnpackTarget needs to carry the part whenever the archive path is the part's own path. Unpacking then forgets it in finish, and in stop when the unpack had started, before it unlinks the archive. I keep this in the unpacking rather than at the placing call sites because both the success path and the cancelled path run through it.

The test should do the real thing instead of faking the file. It serves the archive with a delayed signature, waits until the signature request is logged, and kills the process group. Then it checks the ranges the fault server logged for the archive, which end with "size-1-". It also checks that the run succeeds with v1, that .part.info is gone afterwards and that the cached archive equals v1.zip. The test needs minisign, so it skips without it. The hand-made test goes.